The event-emitting code across the simulator (boot loader, bench, device) is repetitive. Every event is built field by field into a local Json and then emitted, and each class has its own out-of-line sink wrapper. The start-signal name is spelled inline. Events should be built in one expression and emitted through one shared path, with the JSON output unchanged.

Today BootLoader declares `Emit(Json event)`, which takes the event by value, and defines it out of line. Bench has its own `Emit` that checks `sink_` and calls it. Most call sites make a `MakeEvent`, assign keys one by one, and then emit it. In `Menu` the "start" field is a ternary on `options_.start`. I plan to make `Emit` an inline one-liner that forwards a const reference to a shared `EmitTo(sink_, event)`, matching Bench. I also want a name table indexed by `StartSignal`, spelling "nak" and "crc" the way the command line and events do. It has to stay in enum order, with `kNak` first.

Call sites then pass their fields straight to `MakeEvent` as an initializer list. The out-of-line `BootLoader::Emit` definition goes away. `EmitTo` needs to keep the null-sink check. A test should compare the emitted events before and after, especially the "ready" step's "start" value for both signals and the xmodem repeat, drop-ack and babble events.